In the SVG preview sheet, every row spaces its rendered copies by the widest icon in the whole set (capped at 480 px). A row of small icons therefore shows them far apart with large empty gaps, which makes side-by-side comparison of scales awkward. Each row should be packed to its own icon size, and the sheet should still be wide enough for the widest row.

Right now the loop over entries tracks a global `maxW`, clamps it to 480 as `w1`, and derives both the image width and the horizontal step from it. When drawing, `x` advances by `w1` for scale 1 and `2 * w1` for scale 2, no matter how wide the row's own cell is. So one wide asset stretches the spacing of every other row. I want the step to follow what is actually drawn, so I will advance `x` by `ds.width() + colGap`, with `ds` being the drawn size for that scale. That makes the global `maxW` unnecessary, so I drop it.

The image width still has to fit the widest row. Rather than keep a single `w1`, I compute each row's required width with the same formula (label column, two scale-1 copies, two scale-2 copies, gaps, padding), clamping its cell width to 480, and take the maximum, starting from `labelW + pad`. One thing to check: the width budget clamps at 480, but the advance uses `ds`; if `ds` is not capped the same way, a cell wider than 480 could run past the right edge, so I need to look at how `ds` is computed. A check should confirm that small icons sit tightly, that the widest row fits, and that no clipping happens for oversized cells.